The album effects window tests still drive the crop and picture effects editors by emitting the main window's commandRequested signal with a caption string. Command handling across the GUI is moving to actions addressed by command ids, with handlers listening on those actions instead of on caption signals. As handlers move over, a test that only emits the old signal may stop reaching the code it means to exercise. These tests should open the editors the same way the other GUI tests now do, so that they keep covering the real command path.

Each test in this file queues a scripted interaction with the editor window, then opens it with Q_EMIT windows->mainWindow().commandRequested(QStringLiteral("相片剪裁")) or ("画面特效"). It then checks the messages collected by window_answers and the session model. The scripted steps and the assertions are fine. Only the way the command is fired depends on the old caption-signal wiring.

That wiring is going away. connectInfoCommands already connects to windows.commands().action(id) and QAction::triggered for CommandId values such as ShowIntroduction. The make commands do the same through connectMakeCommands, which maps command ids to output types. Once the crop and picture-effects handlers are hooked up like that, emitting commandRequested probably reaches nothing. The editor would not open and the queued interaction would never run. The sibling tests, including the text effect editor, the info commands and the media world fixture, all go through testing::triggerCommand from gui/command_trigger.h, which takes the WindowSet and a caption. I'll use that here as well. It keeps a single place that turns a caption into the action that fires, and it lets the tests keep the user-visible captions they already read naturally in. Calling windows->commands().action(...)->trigger() directly would mean each test has to know the command ids. The shared helper hides that, and the other files already use it.

Edge cases: all five call sites here are main-window commands, so the optional pane argument that the media tests use for side commands is not needed. In TheEditorShowsThePictureTableAsItIsWhenOpened the editor is opened twice, and both openings need the new call. Otherwise the second opening would silently do nothing, and the check of the reopened table would fail only indirectly through shown. The caption strings stay exactly as they are, so the lookup still resolves through the same text the menu shows.

Beyond the calls, I'll add the gui/command_trigger.h include and sort the include block alphabetically. That moves render/album/album_fixtures.h and session/session.h into order and puts gui/main/main_window.h after picture_effects_window.h. Other files are getting the same treatment. main_window.h probably stays needed because the fixture still refers to windows elsewhere; I'll leave it in.

The assertions stay unchanged, and they pin down the behaviour. Crop still hands over a zero slot width and stages the slot. Adding a picture leaves exactly one pictureEffects row. Reopening shows the project's current table of two rows. The messages for a delete with nothing selected still come out in the same order. If the trigger failed to open a window, these expectations would break, so they also confirm that the new path really reaches the editors.